The main window tests leave gaps. Nothing checks that picking another drive moves the folder and file lists onto it. Nothing checks that opening folders in the folder list keeps the drive list showing the file system that holds them, without that counting as a drive change. The browse-button test leans on the fake view's own back/forward history instead of checking what each button asks the view to do. The unreadable-folder case made with chmod is skipped whenever the suite runs as root. These should be covered, and the chmod case should still run under root.

Right now the browse test opens a.htm and then c.txt through File1 with Enter. It clicks cmdBrowse[0] and expects the fake browser's LocationURL to end in a.htm, then clicks cmdBrowse[1] and expects c.txt. That checks the fake's history model as much as the toolbar. It also never touches the third button. The toolbar's job is only to forward a request to the view: back, forward and refresh. So I want the test to clear env.brow.calls, click every button in cmdBrowse in order, and compare the recorded calls to exactly GoBack, GoForward, Refresh. The fake needs to record those calls by name. I still need to look at whether it already keeps such a list or whether I add one.

The larger gap is drive handling. I need a second file system that the drive list offers. A real mount is out of reach in a test, so I make a folder "sub" under the temporary directory with a "deep" child and an m.htm page. I give Env a drive table of "/" with no label and that folder labelled "USB". Env probably needs a way to take that table, so its constructor is something I still have to check or extend. The test starts on "/". Then it sets Drive1's current index to 1, as a user would, and expects Drive1, Dir1 and File1 all to report the mount path. File1 should list only m.htm.

The second half pins down the reverse direction. When the user walks the folder list, Drive1 should follow along and show whichever file system holds the current folder. That update must not fire DriveListBox::Change. If it did, the window would treat it as a user's drive pick and reset the folder list, which loops or fights the navigation. A QSignalSpy on Change, expected to stay at zero, catches that. The walk goes like this. From the mount I go to the parent item, whose UserRole data should be the temp directory, and press Return. Dir1 should be there, Drive1 back on "/", and File1 listing the four files of the fixture. Then I go down into sub, which is the other mount's root, and on into deep. Drive1 should report the mount again. Going through a folder below the mount root matters. It checks that the drive is found by the longest matching mount prefix, not by an exact path match.

No error messages should reach the desktop along the way, so I assert env.desktop.messages stays empty. That rules out the lists trying to read a path that is half-updated.

For the unreadable-folder case, the chmod variant currently calls QSKIP when geteuid() is 0, because root reads every folder. CI containers often run as root, so this case silently never runs there. I would rather drop privileges for that row. I use a shared helper from a new unprivileged.h, the SORVANE_AS_UNPRIVILEGED macro. It should switch to an unprivileged identity when running as root and skip only if that cannot be done. Its exact behaviour, and whether the dropped privileges last past the test function, needs a look when I write it. The other rows of that data-driven test are left alone.

QSignalSpy needs its own include. The rest of the file's fixture, the Listed and Touch helpers, stays as it is.